The host's user table and its receive logic only work with the host's own TCP connection class, and part of the host's per-user receive state (whether a batch is being handed on, whether more input came meanwhile, whether a partial message expired) lives inside that connection object. I want the host to serve users over any kind of connection, not only a TCP socket. Message order, lost-connection handling and the drop-on-timeout behaviour must stay as they are. The host should also be able to tell, before setting up a new connection, whether a user id is still left to give out.

Today each `CNDKPeer` owns a `std::unique_ptr<CNDKSocket>`. `find` returns the raw socket and `idOf` maps a socket back to its user id. The receive path in the host writes `lost_`, `handingOn_`, `readAgain_` and `partialExpired_` straight into the socket. The table is therefore bound to one concrete connection type, and host bookkeeping sits inside the transport. I want the table to own an abstract `UserTransport`. Whether a batch is being handed on is the host's concern, so I move it into the entry as `handingOn`. Partial-message timing and the check that input is well formed belong to the transport, so those go there. If new input shows up while a batch is being handed on, I don't need a read-again flag. The receive already under way takes that input when the batch is done, so only the handing-on flag stays on the host side.

Callers now need the entry rather than the connection. So `find` by id returns a `CNDKPeer*`, and `idOf` becomes a second `find` overload keyed by transport pointer. The host can then read and set `handingOn` as well as the id. Both overloads lose `const`, because they hand out mutable entries. The entries live in a vector, so these pointers are invalidated by `add` or `remove`. After a callback that may run the event loop, receive code must look the user up again and not keep a stale pointer. I'll add `hasFreeId()`, which mirrors `add`'s test against the `int32_t` maximum. An admit path can then probably decline a connection up front instead of relying on `add` returning 0.

Other places need updating too: the destructor closes every transport, accepting goes through one admit path, the socket-signal wiring goes away, and the read handlers become transport callbacks. Tests should cover these cases:
- a callback that runs the event loop mid-batch does not reorder the user's messages;
- a lost connection still hands on the input that arrived before it, then drops the user;
- a failure reported during hand-on drops the user after the batch unless the input recovered;
- once ids run out, `add` returns 0 and `hasFreeId` is false.